When one worker blocks inside a long handler, the scheduler can stall. Handlers it queued behind itself may never run, a timer it set may never fire, and work it spawned that needs several workers running at once can deadlock. The other workers sit idle meanwhile. A blocking handler should hold up only its own worker, and everything else should make progress on the remaining ones.

Today only one sleeping worker, the sentinel, polls for a worker stuck in a handler and for an event loop nobody picked up again. Every other sleeper parks until someone pops it off `idle_`. But `wake_one` takes `idle_.back()`, which is often the sentinel itself. Once the sentinel leaves for work, nothing passes its duty on, so the other sleepers stay parked with no watcher. A stuck worker's queue, a timer whose loop it held, and work that needs several workers together then wait until something from outside wakes someone. Rescuing work or taking up the loop also clears `sentinel_` and leaves nobody watching.

Patching the wake path alone won't do, so I'll attack it from both ends. `wake_one` should prefer a plain sleeper and take the sentinel only when it sleeps alone. Whenever the sentinel stops watching, whether woken, rescuing or leading, it hands the watch to the most recent other sleeper and unparks it. I'll split the watching out of `sleep` so a parked worker that gets handed the watch can loop back and start it. Parked sleepers must also leave on `stopped_`, or shutdown could hang. The test makes one handler queue work behind itself, set a short timer, and post four handlers that each block until all have started, then block itself. It checks that all three eventually happen. The latches live in a `shared_ptr` so a failure doesn't leave handlers on dead stack.